The game's core still knows its screens by name. It builds the menu, end, tutorial and settings screens itself and gets only the match screen from the layer above. It also reads the `--replay` file itself and reaches into the menu screen's type to show a problem. That ties the core to the screens and to replay file reading. The wanted outcome is that the layer above supplies every screen and reads any start replay. The core should only run the screens it is given, with the same `--replay` behaviour as before.

Today `Game::init` registers "MenuState", "EndState", "TutorialState" and "SettingsState" directly. It then calls the optional `MatchScreenFactory` to get "MainState". After setting the menu, `openReplayFromCommandLine` loads the replay through `ReplayFile::loadChecked`. On success it calls `watch`. On failure it prints the error and `dynamic_cast`s the menu to `MenuState` to set a message. So the core includes screen and replay headers it shouldn't depend on. Separately, the network layer's `makeMatchScreens` already registers host and join screens as a side effect while returning the match screen, which is awkward.

I'll replace the factory with one that registers all screens itself: a `ScreenFactory` taking the state manager and game and returning nothing. The factory returning only the match screen is the shape the code suggests. Extending it doesn't scale, because the side-effect registration proves the factory already does more than return one screen. For the replay, the game's main reads the file before `init`. It hands the result over as an optional log plus a problem line, which the game keeps until the screens exist. `init` sets the menu only if "MenuState" was registered. It watches the replay only if "MainState" exists. Otherwise, when there's a problem line, a new `showOnMenu` calls `setMessage` through the `GameState` base class, assuming that method lives there, so no cast is needed.

Edge cases: with no factory the game has no screens at all. A good replay with no match screen is silently dropped, which seems acceptable. Both mains need to switch to a shared `registerScreens`. `makeMatchScreens` goes away, and its network setup probably moves into that function, which still needs a look. A test should pin that a bad replay file puts the problem on the menu, and that a good one opens the match screen returning to "MenuState".